A forked child process still treats itself as able to show windows when its Qt application object was created in the parent before the fork. That application's display connection belongs to the parent. The child should behave as if there is no display, so that dialogs are refused or answered unseen rather than shown.

Today offApplicationThread in the headless check decides that nobody can answer a window in two cases. Before an application exists, that is when we are not on the main thread. After one exists, it is when the current thread differs from the application's thread. A child forked after the application was made passes that test on the application's thread, so it is taken as able to show windows. Its display connection, though, is the parent's. I plan to add an OR with win::ApplicationOfParent(), which is true when the application instance is the one a fork hook recorded. I am not adding a separate fork check here, so that one predicate covers both cases.

The edge case is a child that makes a new application after the fork. ApplicationOfParent then compares a different instance and stays false, which is correct. A test should fork with a live application and check that NobodyToAnswer reports true in the child and false in the parent.